Cached response entries read and write their files through their own copies of logic that the runtime layer already has, or should have. Reading an entry opens the file by hand (no links, no waiting, regular files only). Writing uses a separate replacing writer in the files layer. Several other places repeat the same open-and-check code. I want one shared way to open a regular file and one shared way to replace a file whole, with cache entries using both. Cache entries should not pay for syncing to disk.

Today `readWhole` opens the path itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` both to reject anything that is not a regular file and to learn the size. The digest code has its own `openRegularFile` doing the same thing. The private-folder reader and the abandoned-temporary cleanup each repeat it inline. Writes go through `writeReplacing` from the files layer, while the runtime layer already offers `ReplacingFile.hpp` for the same job. I plan to move the open-and-check into the runtime's file descriptor module as one function. It takes a folder descriptor (AT_FDCWD for a plain path) and sets errno to EINVAL for anything that is not a regular file. Every caller then uses it, and the copy in Digests goes away.

In this file, `readWhole` calls the shared helper and keeps `fstat` only for the size. A FIFO, folder or link still yields nothing, and opening a FIFO still does not wait. Both writes move to `runtime::replaceFile` with an unsynced durability. An entry's files are replaced whole, never through a link, and a cache only saves asking again, so losing one on a power cut costs nothing. Syncing would just add latency on every cached response. The header text can probably go straight to `replaceFile` without the byte-view cast, but I need to check which argument types it accepts. The download code that used `writeReplacing` switches too.

Tests should check three things. `readWhole` returns nothing promptly for a FIFO, a symlink and a directory. A link planted at the body or header path is replaced, not written through. An entry written and then read back gives the same body and header fields.